The command-line converter has no way to send messages into an IMAP account, or to mark them read in a maildir. Users want to give an account URL as the output with `--target imap` and supply the login details needed to reach that account. Messages should land in the account's folders directly, with no mbox files to import by hand.

Today the CommandLine class in this header holds only the output, the stores, the target and a few run flags such as verify, reconvert and noReadAhead. Nothing carries what the core's maildir and imap stores need: whether messages are marked seen, a password source, an OAuth token command, a SASL mechanism, a CA file, permission for plaintext, and whether well-known folders map onto the account's own. I add these as public fields so StoreConversion can copy them into RunOptions. OUTPUT stays the account URL exactly as given and is not normalised like a folder path. The ImapLogin is filled afterwards by GatherAccountLogin, so password prompting stays outside parsing.

To keep Parse readable, I register the new options in a private AddStoreOptions and put the account checks in a private CheckAccount. A URL output without `--target imap` is a usage error. ImapAccount::Parse must accept the URL. The stores still have to resolve. The mechanism is uppercased because it is matched ignoring case. CLI::App only needs a forward declaration here. Tests should pin the help text, the usage error on a mismatched target, and case-insensitive `--auth`.